The test that checks that keyboard navigation stops before fixed footer rows and fixed right columns is hard to read and partly misleading. Its comments name the wrong keys: the first block says Down and End stay on the last data row, but the key actually pressed there is PageDown. The second block says Ctrl+End, but the key is plain End. Every step is also a separate key click followed by a separate position check, which buries what is being asserted. The test should say exactly which keys it presses and read as one clear step per key, with the same expectations as today.

Today the TheKeysStopBeforeThem test focuses a cell near the fixed area and repeats the same pair of statements: QTest::keyClick on the grid, then EXPECT_EQ of the current() lambda (column and row as a QPoint) against the expected cell. It does this for Down, Down and PageDown from (2, 5). It does the same for Right, Right and End from (3, 2). Then it installs an OnIsFixedCell handler that declares row 3, column 4 fixed, and checks that Down is refused and that Left followed by Down lands on (3, 3). The expectations are right. The comments above the first two blocks are wrong, though: they mention End and Ctrl+End where the code presses PageDown and End.

I want to fix both problems in the same place. The comments should name PageDown for the vertical block and End for the horizontal block, matching the keys pressed. For readability I'll add a small after lambda next to current(). It clicks the given key on the grid and returns the resulting position, so each assertion becomes a single line pairing a key with its expected cell. A helper function at file scope would also work. A local lambda fits better, though, because current() is already a local lambda capturing g, and nothing else in the file needs this.

One step needs care: pressing Left before the final Down is only setup, moving from (4, 2) to (3, 2). It was never asserted, so I'll call after(Qt::Key_Left) and ignore its result rather than invent a new expectation. The SetRow and SetCol part, which checks that program-side assignment into the fixed area is refused, doesn't go through keys and stays as it is.

This doesn't change the grid itself, so nothing else has to follow. The test should still pin down exactly what it did before. Down and PageDown stop at row 6, one row above the footers. Right and End stop at column 4. Programmatic moves into the fixed area are ignored. A cell that OnIsFixedCell marks fixed is refused, while its neighbours stay reachable. Every asserted position keeps its current value.